Writing an attribute to a metadata stream can leave the stream broken. If the process is killed or the volume fills part-way through a write, the stream may hold a new header next to old or cut data. It may also keep a stale tail or come up short, and then readers can no longer open it. After a failed write, the in-memory table also no longer matches the file, so the next write on the same handle starts from a wrong state. A failed write should leave the stream readable with its old attributes, and later writes should still work once there is room again.

Today TENVEASWrite builds the new data image and updates the header and the entry table in memory. It then writes to the file in place in steps: EASWriteHeader, then ea::WriteAt for the data at h.dataStart, then ftruncate to h.totalSize, then EASFlush. Each step can fail on its own. A full volume can stop the data write after the header has already gone out. A kill can land between the write and the truncate. Readers take the file's size as the stream's end, so any of these leaves something they cannot parse. On each early return the in-memory header and entries also keep the new values, so the handle no longer describes what is on disk.

I will replace the in-place sequence with one call, ea::StreamReplace(pEAS, data.p, h.dataLength). It writes the whole stream to a synced side copy first and then over the original, so the original keeps its inode and the record locks taken on it. On failure it either leaves the stream as it was or leaves a whole side copy for StreamSettle to finish on the next open. I will not rename the side copy over the stream, because callers hold the stream's descriptor open and lock it.

On failure the memory state also has to go back. Before editing anything I will snapshot the header and a vector of the first numAttrs entries. If the write failed and it had appended a new entry, that entry's szName is freed. The snapshot is then copied back, any entry slots past the old count are zeroed, and the header is restored.

A test on a small, nearly full ext4 volume should check three things: that a write failing for lack of room leaves the old attributes readable, that the same handle state is consistent afterwards, and that a later write succeeds once space is freed.